The chorus view's traces cost the back end too much. Each voice's line is drawn separately, once per piece of time and again for the live stretch, so every voice becomes its own drawing. That drawing is rasterised, kept and copied separately even when the voices cover the same span of the screen. With many voices, lines that share a stretch should cost the back end one drawing, with each voice keeping its own colour and drawing order.

Today `stroke_polyline` builds one path per call and hands it to `stroke_in_box`, which draws it inside a box around its points. `ChorusView::draw` loops over the voices first. For each voice it opens a layer, strokes every piece under its own translation, closes the layer, then strokes the live stretch and fills the head disc. So the number of drawings grows as voices times pieces. I'll add a helper in this header that takes several coloured point lists. It unions their boxes into one frame padded by the stroke width, strokes each list with round caps and joins in list order, and issues a single `draw_geometry`. Empty lists are skipped, and if every list is empty nothing is drawn.

The view then turns inside out. It builds one `TraceWriter` per voice up front and opens a single layer. For each piece it refills every voice's points and strokes them all together under that piece's translation. The live stretches go in one call, and the heads are filled afterwards so they sit on top of all traces. That changes the old per-voice stacking, so it needs checking. Drawing more than one colour in a single frame is an option I still need to confirm with the back end. A test should pin down that overlapping voices still draw in list order and that empty lines are ignored.